Opening a file and saving it without edits should write back exactly the bytes that were read. Today the editor turns every file into a Qt string on load and encodes it again on save, even when the file is plain UTF-8. We want valid UTF-8 (with or without a byte-order mark) to load as it is. Anything else should load as code page 1252, and a save of an untouched file should reproduce it byte for byte. Malformed UTF-8 needs the same care: overlong forms, surrogates, a sequence cut off at the end, code points past U+10FFFF, and a mark before non-UTF-8 text. Tests should hold all of this.

Right now `LoadFromFile` reads the raw bytes and hands them to `DecodeText`. That function strips a leading mark and runs a stateless `QStringDecoder` over the rest. If the decoder reports no error it keeps the QString; otherwise it drops the mark flag and decodes the whole buffer, mark included, as 1252. `SetText` then converts that QString back to UTF-8 for Scintilla, and `SaveToFile` encodes `Text()` again through `EncodeText`. A pure UTF-8 file therefore goes bytes → UTF-16 → UTF-8 on load and the same way again on save. That is wasted work on large files, and whether the bytes come back unchanged rests on Qt's decoder and encoder agreeing exactly.

The editor already stores UTF-8 internally, so I would split detection from conversion. One step decides the encoding, using `QByteArrayView::isValidUtf8` on the bytes after an optional mark. The other gives the editor its UTF-8. For UTF-8 files that is just a view past the mark. For 1252 it is a converted buffer owned by the caller. `SetText` becomes a thin wrapper over a new byte-based setter. On save, UTF-8 text is written as the editor's own bytes plus the mark if one was read. That way the UTF-8 path never goes through QString at all. I keep the existing rule that a mark in front of non-UTF-8 text is just three 1252 characters, and that such a file saves without a separate mark flag.

The edge cases are where validity checks tend to differ. Overlong `C0 AF`, the surrogate `ED A0 80`, a truncated `E2 82` at the end, and `F4 90 80 80` past U+10FFFF all have to be rejected as UTF-8 and shown as 1252. Their 1252 forms also have to survive the trip back. For the surrogate case that means 0xA0 and 0x80 map to U+00A0 and the euro sign and then back again. An empty file must count as UTF-8 without a mark. Line endings stay derived from the bytes themselves, so a file with only CR keeps CR.

The test I want is a table-driven round trip. Write each case's bytes to a temporary file and load it. Check `Utf8Text()` against the expected UTF-8 and check that the source is not marked modified. Then save to the same path and compare the file with the original bytes. Naming each case makes a failure point straight at the encoding rule that broke.